Each operation's shape is restated in several places: which operations take two values, which take one, that the limit operation takes three, and which ones produce nothing and end the pass. It also lives in how each operation maps to its handler. The stack-depth analysis, the threaded translation and the interpreter each carry their own compare chains and switches. Any mismatch goes unnoticed: an unlisted operation silently becomes Pow or Gauss. I want one description of the operations that all three follow, so adding or reordering an operation cannot leave them out of step.

Today this file decides an operation's shape with two predicates. isBinary is true for everything up to kOpBitOr except kOpNot, plus kOpPow, kOpXor and kOpAtan2. isNoOperation is true for anything past kOpGauss, plus kOpFft, kOpOut and kOpGraph. kOpLimit is special-cased in between. effectOf uses these to work out the depth after an operation: one, two or three pops, then one push, or no change at all when the operation ends the pass. translateOperation branches the same way. It then picks a handler through binaryHandler or unaryHandler, two long switches whose default cases fall back to Pow and Gauss. So an operation missing from a switch compiles and runs as the wrong function.

The real problem is that the interpreter repeats the same compare chains, and the failure codes and messages repeat the operation numbers by hand. Nothing ties these copies together. I am moving to a single operation table that records, for each operation, how many values it pops and pushes. With the handlers laid out in operation order, an operation's number is also its handler's number, so handlerOf(op) replaces both switches. Here I index kStackEffects through a small effectOfOperation helper. endsPass is just "pushes nothing", which matches the old no-operation set as long as the table encodes it that way.

I could keep the predicates and add static_asserts comparing them with the table. That would still leave two descriptions to maintain, and the switch defaults would still hide omissions. Reading the counts directly removes the duplication. effectOf becomes generic: apply popped once per pop, then add the pushes. For limit that gives popped(popped(popped(d))) + 1, exactly as before. Binary and unary operations also come out unchanged.

In translateOperation I dispatch on the pop count. Three pops keeps the limit operand layout (x, lo, hi into a, b, c). Two pops keeps the comparison-and-branch fusion, still gated by isComparison, which stays a range test on kOpGt..kOpNe. Everything else takes the one-operand path. One edge case is an operation that pushes but pops nothing. It would land on the unary path and pop a value anyway. The handler notes say Random ignores its operand, so Random presumably still counts as one pop. I need to confirm the table never pairs zero pops with a push, or else guard it. Another edge case is the table index. effectOfOperation casts op straight to an index with no bound check, while the interpreter guards with op < kBuiltinCount. I still need to check whether operationOf can yield a number past the table, and bound it here too if so.

Elsewhere, the interpreter switches to bit sets built from the same table. The failure codes are derived from operation numbers. Operation failure messages move into the table, and runtimeErrorMessage looks them up through operationFailing. The handler list must start with exactly one entry per operation in table order. Any handler-count or ordering assertion needs a look, because handlerOf depends on it.

Tests should pin down that effectOf gives the same depth and "continues" flag as before for every operation number, including Fft, Out, Graph and whatever lies past Gauss. They should check that each operation translates to the handler of the same name. Comparison-branch fusion must still fire. Each failure code should still map to its former message, and the old numeric values such as -3 for division by zero should remain unchanged.